Two problems in how a render is planned. When a run is given a duration but no frame count, the duration is not what decides its length: for a PNG sequence or a still source, a frame count is worked out anyway. The duration the user asked for should decide the length. Also, turning a frame rate into a ratio does its arithmetic in plain ints. Large rates, or rates that need a fine denominator, can overflow there and give a wrong ratio.

In `Run`, `plan.maxFrames` is set from `options.frames` when frames are given. Otherwise it falls through to the PNG branch, which uses the file count times `passes` when there is more than one file, and then to the branch for non-clip sources. `durationGiven` is never consulted, so a requested duration is overridden by a derived frame count. I'll add a branch right after the frames check that sets `maxFrames` to -1 when a duration is given, meaning "the duration decides". An explicit `--frames` still wins over the duration. I still need to check that the code which consumes `maxFrames` treats -1 as unbounded and stops on the duration instead.

`RateOf` tries the denominators 1, 1001, 1000 and 100000, rounds `fps * den`, and casts the result to `int` before reducing with a hand-written Euclid loop. With a denominator of 100000, any rate above roughly 21474 fps overflows that cast before the reduction can shrink it. I'll do the rounding and reduction in `long long` with `std::llround` and `std::gcd`, which also removes the loop, and cast to `int` only after reducing. The fallback gets `llround` too. Zero still yields 0/1000, since the tolerance `1e-9 * fps` is then zero, so no denominator passes and the fallback answers. Tests should pin 30 → 30/1, 29.97 → 2997/100 and 23.976 → 2997/125. They should also cover a rate that exercises the 100000 denominator without overflowing. For planning, a duration-only run over a PNG sequence should not be capped at the file count.